The reader file keeps its own copy of the :In keyword's token byte (0xF7). The control-structure code also keeps a private table of all keyword tokens. When one copy is changed, the other can silently drift. Both places should use one shared definition of the keyword token values.

Right now `misplaced` treats a branch-class token as misplaced unless its left neighbour is an edge or the token is :In. It checks for :In against a file-local `kInToken` of 0xF7. The control code has its own `kw` namespace inside an anonymous namespace, and its `In` is also 0xF7. `sc_maybe_redundant` in the control header compares against raw bytes 0xC5, 0xC9 and 0x6D. So the same keyword codes are written down in three places.

I'll move the `kw` table into the control header, out of the anonymous namespace and into `zema`. The control code then uses it as before, `sc_maybe_redundant` can name `kw::ElseIf`, `kw::OrIf` and `kw::CatchIf`, and this file includes the control header and compares to `kw::In`. I'll keep `kNameClass` here, because it is the reader's own sentinel and not a keyword. This adds no behaviour, since the values are identical. A test should check that `misplaced` still accepts :In after a :For's names and still rejects other misplaced branch tokens.